The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, assertions wrap at a narrower width than the rest of the project uses, and a few lines run past the limit. `using` declarations are not in order, and some one-line `if` and `for` bodies are split across lines. Every file should follow one formatting style, so that running the formatter over the tree changes nothing and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now the tests in this file put the opening brace of every `TEST`, `TEST_F` and helper such as the `answer` template on the line after the signature. The two keyboard tests, `EscapeDeclinesAWarning` and `EnterAcceptsAWarning`, split their `EXPECT_EQ` so that the expected `DialogAnswer` value sits on a continuation line. The sibling test files have the same habits, and they are not consistent with each other. One assertion in the sound-server test runs well past the width that the others wrap at. A `using` list has `TestSupport::waitFor` ahead of `DevicesTest::Recorder`. Short guards like `if (!ble) return;` are broken over two lines.

The cause is that these files were laid out by hand, or under different settings, rather than by the single formatter configuration the project is settling on. So I want one pass of the formatter under that configuration, not a round of hand edits. The rules I read from the target layout are these: braces attached to function heads, a column limit wide enough that the keyboard assertions fit on one line but the sound-server assertion still has to wrap, sorted `using` declarations, and short `if` and `for` bodies kept on one line.

The other direction the code suggests is to bend the configuration toward the existing Allman-style function braces. I'm not doing that. The project's other sources probably already use attached braces, so that would just move the inconsistency elsewhere. Letting the tool rewrite these files keeps the rule in one place and makes a formatting check meaningful.

This is whitespace and ordering only, and I need to make sure nothing semantic moves. Lambdas passed to `answer` stay intact and are simply joined onto the assertion line. The `clickBottomRight` lambda and its explanatory comment about the buttons keep their content. The `fork`/`_exit` body of `answer` is untouched apart from the brace. Reordering `using` declarations is harmless because they only bring names into scope. Collapsing `for (...) sent.push_back(frame.at(3));` onto one line keeps it a single-statement body. A stray blank line after the gtest include goes away, which doesn't matter to the compiler. Where an initializer list of two sinks now fits on one line, the trailing `"speaker"` argument still wraps. That is expected under the width limit, not a mistake.

Beyond this file, the same pass has to cover the other test sources — the real-outputs tests, the exclusive-format probe tests, and the device tests. Then the whole tree is uniform and a later run of the formatter is a no-op. Any CI step or contributor note about formatting probably needs a look so it uses the same configuration, but I'll confirm that rather than assume it exists.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, including the virtual-display tests and the no-display fallbacks that compare the standard-error text. Running the formatter again over the touched files should produce no changes. That is the property that keeps future diffs free of layout noise.